The test helper that launches the issuer server in the background has no notion of the operators' port (the one serving /metrics and /healthz). Tests that run side by side may collide on it. Tests also cannot learn which port it landed on. The helper should give that port to the system to pick unless a test names one, and wait until it is up. It should also expose the chosen port, or 0 when the port is turned off.

Today IssuerProcess runs `<program> serve --port 0` with the test's extra arguments. It waits for the first output line and parses "listening on ADDR:PORT" into port_. Nothing sets the operators' port. If the server binds a fixed default there, parallel tests probably fight over it, and no test can reach /metrics or /healthz without guessing. My plan is to pass `--admin-listen 127.0.0.1:0` when no extra argument begins with `--admin-listen`. If a test names the port itself, I respect it. I treat `--admin-listen=none`, or `none` as the next argument, as off.

The wait loop then counts newlines and wants two lines, or one when the port is off. The second line should start with "operators' port on ". I parse the port after its last colon into adminPort_, which a new adminPort() accessor returns; it stays 0 when off. The header comment has to say all this. Tests should pin down that adminPort() is nonzero by default and 0 with none. They should also check that a test-named port is kept. The server's exact second-line text still needs a check.